The resource name under which the locker carries its unlocker ("UNCOFREX") is private to the locker's own source. The verify command should compare packages against that same built-in unlocker without keeping a second copy of the name that could drift apart.

Today the locker's anonymous namespace holds kUnlockerResource, and Execute passes it to builder::ReadResource to copy the unlocker before writing the package resources. The verify command gets its default unlocker some other way, through an EmbeddedUnlocker function. I want verify to read the same resource, and for that the name has to live where both sides can reach it. The builder header already collects the package's resource names (kEncryptedFileResource, kSaltResource, kFileNameResource), so kUnlockerResource belongs beside them as an inline constexpr, with a short comment saying what it names. Repeating the literal in the verify code would be quicker, but a rename in one place would then quietly break the other.

In this file, I delete the local constant and point the ReadResource call at builder::kUnlockerResource. kUnlockerName and kWorkFileName stay local because nothing else needs them. The resource string stays the same, so packages built before and after should match. The verify command then needs to drop EmbeddedUnlocker and read the resource by this shared name. A test should check that a freshly locked package verifies as genuine against the built-in unlocker.